The e2e test AStartFinishesOrUndoesAnInterruptedSaveAsOneStep checks two crash points of a save: killed before the first replacement, and killed between the replacements. Each scenario is written out as its own scoped block, and the two blocks repeat the same directory setup, program start, list lookup and assertions. Only the files on disk and the expected entries and times differ. Adding a third crash point means copying the whole block again. When one case fails, the failure does not say which crash point it came from. I want each scenario to read as its data alone, with the checks written once and every failure labelled with its scenario.

Today the test has two braced blocks. Each one builds a ProgramDirectory and writes three or four files: kEntries, kTimes, and one or both of the ".new" files. It then starts a RunningProgram and gets the list from the main window. It asserts column 0, asserts column 1, and checks that exactly two names are left in the directory. The steps are the same in both blocks. The first block's comment names its crash point. The second names it in the comment and then describes what state is on disk. If an EXPECT fails, gtest reports the line, and you have to work out which block that line belongs to.

My plan is to make the test table-driven. A local struct will hold a label for when the process was killed, an ordered list of (file name, content) pairs to write, and the expected entry and time column vectors. A const array will hold the two cases. A loop will set up each case under SCOPED_TRACE with the label, write the files with a structured binding, and run the shared assertions. I am choosing this over TEST_P because the cases are small and sit next to the only test that uses them. A parameterized fixture would spread the data away from the assertions and add boilerplate. The file list needs to be a vector of pairs, not a map, so the writes keep their order. That keeps the setup identical to what the blocks do now, even if the order turns out not to matter. The pairs need std::pair, so the file should include <utility> directly.

Each loop iteration declares its own ProgramDirectory and RunningProgram, so their lifetimes stay per case, just as the braced blocks gave today. The ASSERT_NE on the list handle still returns from the whole test. A missing window in the first case would therefore skip the second case, which is also what happens now. The two-files-left check stays the same for both cases.

The expected data must carry over exactly. For the first case, the old pair stays: "old" and "old time". For the second case, the new pair is finished: "new", "new 2" and "new time", "new time 2". With the vectors stored in the struct, the extra parentheses the multi-element EXPECT_EQ needed go away. The test should keep pinning down that either crash point ends in one consistent pair and that no leftover ".new" file remains.